The dialog windows look dated, using the toolkit's default old-fashioned look, and they show no application icon in the title bar or taskbar, message boxes included. The dialog should have a current look and carry a recognisable icon on every window, without changing its layout or wording.

Right now RunWindowMode opens the display, sets FL_NORMAL_SIZE to FontSize, takes the lock and builds the UI. It never picks a scheme, so FLTK draws with its plain default look, and it never sets an icon, so every window, including the message boxes FLTK makes itself, gets the generic one. Setting an icon on each window I create would miss those stock message boxes. Fl_Window::default_icon sets it once for every window created afterwards, so the icon has to be installed before any window exists. Fl::scheme("gtk+") goes in the same place, and it restyles the widgets while keeping their geometry and labels unchanged.

The icon pixels come from a new window_icon header that supplies kWindowIconRgba as square RGBA data of kWindowIconSize per side, hence depth 4. That header still has to be written. I build the Fl_RGB_Image on the stack. This probably works because default_icon copies the image, but I need to check that before relying on it. A test should check that the icon data has exactly size×size×4 bytes and that the window-mode flow still starts up.